The import command's usage errors spell out the list of game codes ("DLT, SSQ, 3D, P3, P5, T22X5, 7XC or 7LC") by hand. Similar hand-written lists elsewhere have already drifted: the feed command's list has no T22X5, for example. The import messages should instead always name exactly the games the program knows, so adding or renaming a game never leaves them stale.

RunImport has two usage errors that embed the same literal list of codes. One fires when no game is given, the other when ParseGameCode rejects the argument. This is the same duplication the other commands are dropping in favour of the game table. Update now builds its list with GameCodeList(GamesWhere(nullptr), ", "), and the options parser has an AllGames helper. So I'll compose both import messages from GameCodeList(GamesWhere(nullptr)), keeping the default separator and the surrounding text ("import: which game? (" and "import: unknown game '…' (") unchanged.

Import accepts every game, so no predicate is needed, unlike feed, which filters on feedOperator. I'm not adding a local helper here for just two calls. A test should check that both messages list every known code in the game table's order, and that the wording matches the old text as long as the table order and the default separator reproduce it. I still need to confirm what GameCodeList's default separator and "or" join produce.